In the result dialog, Enter does not reliably mean OK. If focus is on the failure list, Enter may do nothing. If focus is on the "다시 받기" button, Enter can start a new fetch. Enter should close the dialog as accepted wherever focus is, and it should never fetch again.

The dialog has an OK button connected to accept and a retry button that emits retryRequested with the stored keys. Its keyPressEvent already swallows Escape and Alt+F4 and sends every other key on to CThemeDialog. The retry QPushButton is auto-default, so when it has focus, Enter probably clicks it and fires a retry. The CThemeListCtrl most likely takes Return for itself and reports it only through themeNotify with NM_RETURN, so the key never reaches the dialog.

I plan three small changes. I will handle NM_RETURN from the list's themeNotify by calling accept. I will turn off autoDefault on retry so it lets Enter pass up instead of clicking itself. In keyPressEvent, I will accept both Key_Return and Key_Enter, next to the existing Escape handling. The test should focus the list and then the retry button, press Return each time, and check that the dialog hides with result Accepted and that retryRequested is never emitted. After that, a mouse click on retry should still deliver the keys.